Saving a game copies the output buffer over and over as it grows. A late-game save record is about a hundred kilobytes, so the bytes get copied many times during a single save. The save should build its record without these repeated reallocations, and the bytes written must stay exactly the same.

SaveRecord::write appends the record piece by piece to the platform::ByteArray: the version, map position, gold, play time, then the custom follower types, and after that the follower and item lists. The underlying byte vector grows on demand, so a large record is reallocated and copied repeatedly. I want to reserve capacity once, up front, from what the function can already count. I'll move the computation of `custom` (follower types beyond FollowerType::TOTAL) above the first write. That lets the reserve use it, and the later count write can use the same value. I add the sizes of player_team, player_reserves and player_list, the Item, Equipment and Book lists, and known_follower. The followers get a rough per-entry weight and the other lists one byte per entry, on top of a fixed base and the current position(). I need position() because the buffer may already hold data before this record.

The estimate doesn't have to be exact, because reserve only sets capacity. An undercount just means some growth later, and an overcount wastes a little memory. This relies on bytes() exposing the mutable vector, which I should confirm. A test should check that the serialized output is byte-identical to before. It should cover both no custom followers and several custom followers, and a write into a buffer that is already non-empty.